Two picture tests in the RVAttributeForms suite check that the displayed picture is exactly 32×32. That ties them to the size of the sample photo, and it breaks them as soon as the fixture picture changes size, even though picture display still works. The tests should instead confirm that a picture is actually shown and that it is the stored photo (or the bound control's picture) at its real size.

In ValueTextsAndPictureBytesOfTheDataModule and ABasePicturePlaceholderTakesTheCardControlsBytes, the code decodes doc.pictureData for the placeholder's first item and compares its size to QSize(32, 32). The intent is that the document holds the picture the placeholder carries. The literal only encodes what the test image happens to be, so a different fixture image fails the tests for no real reason. What should be tested is the relationship: the decoded size of what the document shows equals the decoded size of the source bytes. For the data-module case that source is `stored`, which photo->ValueBytes() already matches. For the placeholder case it is control->bytes.

Comparing sizes alone has a trap. If both sides fail to decode, both come back as empty QSizes and compare equal. So I first check that the shown size is not empty, and only then compare it against the source. Comparing raw bytes would be stricter, but pictureData may re-encode the image, so decoded size is the reasonable middle ground. I'll add a short message to each size check naming which source picture was expected. Nothing else in the tests needs to change. The fixture images can probably be left as they are, but that is worth a look.